Today the general settings dialog assumes the book columns (title, price, release date, ranking) always come from Amazon's Product Advertising API. That API no longer issues new keys, so a reader without a key gets nothing in those columns. There is also no way to say "just search the libraries". The reader should be able to pick, in the general settings, where book information comes from: Amazon with a key, openBD and the National Diet Library search with no key, or nothing at all. The Amazon page should point keyless readers to that choice.

The dialog declared in this header has three tabs: Amazon keys, proxy, and Calil. It only shows values and checks the port, and the command that opens it copies config in and back out. There is no control for the source of the book columns, and the Amazon memo just explains how to register a key that can no longer be obtained. I will add a fourth page, "書誌情報", placed between Proxy and カーリル. It holds three radio buttons: Amazon, openBD + 国立国会図書館サーチ, and none. Each button has a word-wrapped label under it that says what the choice needs and what it gives. The labels are public members next to the radios so tests can check their texts. A SelectedBookDataSource() accessor returns the TBookDataSource from config/book_data_source.h, and that is why the header includes it. Amazon is checked by default, and it is also the fallback in the accessor.

Radio buttons fit better than a combo box because each choice needs its own explanatory line. Label height comes from heightForWidth, so a larger font pushes the next choice down instead of overlapping it. The Amazon memo gets two new first lines, visible without scrolling, saying that no new keys are issued and naming this page. The existing memo test therefore has to expect nine lines. The config command still probably needs to copy the source in and out. Tests should cover four tabs in this order, the default choice, the texts, that no widget overlaps another or leaves the page, and that picking openBD from the main form renames the headers with no missing-key warning.